The element library misses items whose folders a user keeps on another disk through a link. If a page's Items folder, or one item's folder inside it, is a symbolic link to a folder elsewhere, the install scan skips everything behind it. Those elements never reach the catalog, yet Add Page and Insert Element read the same folders without trouble. The library should index such items like plain folders and agree with what the editor reads. A link that loops back up the tree must not make the scan run on, and a link to a file should still be reported, not skipped silently.

Today scanInstalls asks SafeRead::filesBelow for the relative paths under each overlay root. It keeps those ending in ".M2.xml", joins each back onto the root and hands it to scanPageFile. That walk does not follow links, so an Items folder moved to another disk and linked back leaves nothing to list. The whole page's items drop out of the catalog, even though other parts of the program now treat such kept folders as the install's own. Save as Template, the template reader and the art lookup all go through FileEntries::keptFolderBelow for this.

I want a recursive walk of my own on SafeRead::walk. Plain folders are descended and matching regular files are collected. A link is followed only when it stands where a page keeps its items: the "Items" folder itself, or one folder directly inside it, matched case-insensitively against the last two path parts. It must also resolve to a folder according to FileEntries::keptFolder. Following every link would widen the scan far past what the editor reads. Following none is the present bug. A link that names an .M2.xml file is still listed, so scanPageFile's read can name it in the log instead of losing it quietly.

Loops are the main edge case. An Items link pointing back at the page would recurse forever. I count links followed on each way down and stop at two, which is enough for an Items folder plus one item inside it. A loop then ends after two hops. The test expects the ".." case to yield no items, so it should be checked that scanPageFile, or the catalog's handling of what it reads, really yields nothing there. Because the walk now returns absolute paths in meeting order, I clean the root, sort the list for stable results, and pass paths straight to scanPageFile.

Tests should cover plain folders, Items linked away, a single item's folder linked away, and Items linked back to the page. The first three must find all three items and the last must find none.